The host layer can write to standard output and tell whether standard output is a terminal, but it has neither ability for standard error. Diagnostics and other messages that belong on stderr have no way to get there and no way to check for a terminal first. Both are wanted.

Today the host namespace has WriteStandardOutput, StandardOutputIsTerminal and IgnoreFileSizeSignal. Nothing writes to file descriptor 2, and nothing asks whether it is a tty. Code that wants to report something without mixing it into the output stream has nowhere to send it. I'll add StandardErrorIsTerminal, defined as isatty(STDERR_FILENO) == 1, mirroring the stdout check. I'll also add WriteStandardError, which writes the bytes directly with write(2) and not through a buffered stream, so it behaves like the stdout side.

The writer has to deal with partial writes and interruption. It loops until the string_view is empty. A negative return with errno set to EINTR retries. Any other negative or zero return gives up quietly, because there is nowhere to report a failure to write to stderr. A short write moves past the bytes already written with remove_prefix. Callers and header declarations probably still need a look. A test could point stderr at a pipe and confirm the full byte string arrives unchanged, including large writes.